The main window lacks several menu and toolbar commands that operators expect. The File menu cannot import SHX/SHP fonts or open and close a datafile. The Edit menu has no Edit, Cut, Delete or Counter entries. The toolbar has no buttons to insert text or a logo into a mark. Without these, the matching workflows cannot be reached from the main window.

Right now the MainCommand enum in this header lists only a subset of the frame's commands. File has Save, Save As and Save As Text before Exit. Edit has Undo, Copy, Paste, Table and Buffer. So the frame cannot register menu or toolbar actions for the missing commands. The gaps in the numbering already leave room for them: 2017 to 2019 in File, and 2022, 2023, 2026 and 2029 in Edit. I keep those numbers so the new ids line up with their neighbours. Insert text and insert logo take 603 and 604, which sit apart from that range. I still need to check that nothing else already uses them.

Opening a datafile needs real behaviour beyond a menu entry. I declare a private openDataFile next to openDocumentDialog. It closes the chosen data file and then has the operator name one again. The source file registers each id through addCommand, adds an Import submenu and separators, and places the two insert commands on the toolbar with their tooltips. A test should pin down that each new command exists, sits in the right menu, and carries its shortcut: Shift+Delete for Cut and Delete for Delete.